The custom posture report can write its result group into the network folder, and nothing checks that path when something odd already stands at the group's name. That could be a workstation's pipe, a link of any kind, or a device. A run could then block on a pipe, write through a link into some other place, or clobber what the link points to. The run should refuse such a name and say what stands there. It should write no group and leave that thing and anything it leads to untouched, the same way the other saves in the program behave.

Today, BuildCustomPosture writes the result group named in options.resultGroup into the network folder. The existing test only checks that names pointing outside NETDIR are refused before anything is written. Nothing in this file covers the case where the name itself is already taken by a FIFO, a symlink or hardlink, or a device node. The console's new-group dialog and the print-to-PDF path are getting the same check, and the test support already offers StandingAtName, standingCases() and PipeDeadline for this. So I want the result group to go through the same rule of saves rather than a check of its own. Probably the group writer should route through the shared file-saving code instead of opening the path directly. I still need to look at how GroupFile writes in this path.

The test loops over every standing case and plants the thing at NETDIR's Victim.Grp, with the link targets under an "elsewhere" folder. It runs a filtered request that would really produce a group, using the ">" filter with threshold "0". The run sits under a PipeDeadline so that a pipe that gets opened fails the test instead of hanging it. The test registers the network folder first, because the rule depends on it. FolderWalk is included for addNetworkFolder.

The assertions are these. The status fails, and its error starts with "The result group could not be written: ". The error names the path together with standing.kind(), in either of the two phrasings the shared message uses. run.resultGroupWritten stays false. standing.changes() is empty, meaning neither the thing at the name nor its target was touched. Links to existing files matter most, since a naive replace would either follow the link or swap it out. Links to nothing and links to folders should be refused the same way.